The test helpers and sources do not follow one source style. Include blocks come in mixed orders: some files put the gtest and project headers first and the standard library last, and the project headers are not sorted. Function bodies open their brace on a line of its own. Short single-statement ifs and fors take two lines. Long calls run past the line width. The render test fixture header is one such file. All of this should be brought into one consistent format, with no change in behaviour, so that diffs stay small and reviews stay on substance.

The render test fixture header opens with the gtest include, then the project headers, then the standard headers. Among the project headers, "core/gamerandom.h" comes after the render ones, so they are not in alphabetical order. Every helper in the fixture but the one-line TearDown puts its opening brace on its own line: SetUp, memorySprite, surfaceSprite, giveAlpha, at, set and writeTga. The `if (bits == 32)` in writeTga has its push_back on the next line. Neighbouring files show the same habits, such as the GUI fixture, the cursor/PNG test and the sprite drawing code. So this is a project-wide style question, not something local to one file.

The need is consistency. The obvious targets are a formatter-style layout: standard headers first, then gtest, then project headers sorted by path, each group separated by a blank line. Braces attach to the function signature. A short single-statement body goes on one line with its condition. Lines that go over the column limit wrap with a continuation indent. The other option would be to keep the Allman braces and only reorder the includes. Attached braces are what the other files are moving to as well, though, so a half measure would leave the tree still inconsistent. I would rather apply the whole style at once, probably through a formatter configuration so it stays enforced.

Edge cases here are about not changing meaning. Reordering includes can expose a header that quietly relied on something included earlier. In this fixture the standard headers move ahead of the project ones, which can only add declarations before them. Still, each project header should compile on its own, and I need to check that nothing depends on the old order. std::fill is used in the fixture, but <algorithm> is not among its includes. That stays as it is; I am only moving lines, not fixing missing includes. ASSERT_TRUE and ASSERT_NE inside writeTga return void, which is fine because the helper returns void. The reflow does not touch that.

Beyond this header, the same reformat applies across the test fixtures and render sources. The GUI fixture and the PNG/cursor test get the same include grouping and brace placement. Over-long expressions in the sprite code and cursor test wrap rather than run on. Any formatter config and CI check should land with it so the style does not drift back.

Testing is simple because behaviour must not move. The existing render, GUI and cursor suites should build and pass unchanged, with the same results as before. A formatting check over the tree should then report no differences, which pins the style for later changes.